In the program table, echo and the true/false/pwd entries write their option lists inline inside the add call, while most other entries use a named Options constant with one option per line. I want these matched to the usual style so the table reads uniformly and later option edits show up cleanly, with no change in behaviour.

Right now echo passes three options (-n, -e, -E) as an inline braced list in the same call that sets beforeOperands placement and wordsMayExpand. The loop over true, false and pwd passes an inline list of -L and -P with maxOperands 0. I'll give echo its own const Options echo and the loop a shared const Options pwd, each option on its own line, and have each add call refer to the constant. This matches how nearby entries such as cksum already do it. The name pwd also covers true and false, but the loop already gives all three the same list, so sharing one constant changes nothing.

Placement, wordsMayExpand, printf's check and maxOperands 0 all stay as they are. The option contents and their order must match exactly. For the longer lists elsewhere I'm adding clang-format off guards so the formatter doesn't pack them into columns. These lists are short and end with a trailing comma, so the formatter probably keeps them one per line without guards, but I'll run it to check. No test needs to change. It's still worth confirming that echo -n, pwd -P, and pwd with an operand are read the same way as before.